A node that holds many connections fails once its socket descriptors pass 1,023. The TLS handshake, and the outgoing connect with its handshake, wait with select(), which cannot take such descriptors. The handshake timeout also runs on ACE's own time rather than the node's clock, so tests cannot drive it. Reads and writes on a shared TLS stream can also hold the stream's lock while they wait. Connections should work at any descriptor number, handshakes should keep their timeouts on the node's clock, and no thread should wait on a socket while it holds the lock.

Today `tbxServerHandshake` puts the socket in non-blocking mode, calls `SSL_accept` in a loop, and waits between attempts with `ACE::handle_read_ready` or `ACE::handle_write_ready`, counting down with `ACE_Countdown_Time`. On the client side, the service handler calls `ACE_SSL_SOCK_Connector::connect` while it holds the stream lock. Those ACE helpers probably rest on select(), and select() cannot take a descriptor of 1,024 or more, so a busy node breaks in exactly the place it is busiest. The countdown also reads ACE's time instead of the node's `TBXClock`, so a test cannot move the deadline.

I will wait with poll() in a small helper that retries on EINTR and treats a negative wait as zero. It returns 1 on any revent, because an error or hang-up is still "ready" and the next socket call reports it. I will split the handshake into one non-waiting step that reports done, wantRead, wantWrite or failed. That step keeps the current errno rules: on SSL_ERROR_SYSCALL it retries after EINTR and reports ECONNRESET when `r` is 0 or errno is 0; any other SSL error becomes EPROTO. A shared driver picks accept or connect state, sets its deadline from the injected clock using both `timeout.sec()` and `timeout.usec()`, and waits for the time left in milliseconds, clamped at zero, reporting ETIME when poll times out. I could try to make ACE's ready helpers use poll, but that depends on how ACE was built and would still tie the deadline to ACE's time. Keeping the step separate also lets a reactor drive handshakes later without blocking.

For the client, I replace the connector with my own connect. It opens a non-blocking, close-on-exec AF_INET socket and sets TCP_NODELAY. On EINPROGRESS it polls for write within `timeout.msec()`, then reads SO_ERROR. Every failure path closes the descriptor and sets errno, with ETIME on timeout. Only then does the stream take the handle. The handler then hands the remaining time to the client handshake, which means `tbxSendWithoutDelay` moves here from the handler file.

Reads and writes need the same discipline. A single "call now" path holds `lock()` only for one SSL_read or SSL_write, clamps the size to INT_MAX, and maps WANT_READ and WANT_WRITE to "nothing now". It maps ZERO_RETURN and a bare SYSCALL end to "peer closed", with EINTR retried and other errors becoming EPROTO. The read wrapper turns "nothing now" into -1 with EWOULDBLOCK and "peer closed" into 0. The record write returns 0 when there is no room and -1 with EPIPE once the peer has gone. The header also gains a `writeLock()` so that whole frames from two writers never interleave while the short lock covers each record.

Two smaller needs follow. When a handshake fails halfway, `stream.close()` on the SSL stream would probably try a TLS shutdown on a session that never finished. So a close helper closes only the socket while `SSL_in_init` is true, and the handler's failure path and the receive handler's destructor call it. A zero-timeout poll on POLLRDHUP, POLLHUP, POLLERR or POLLNVAL tells whether the peer has hung up, and it answers true if poll fails with anything but EINTR. Callers that used the old two-argument `tbxServerHandshake` now have to pass a clock, and those call sites still need a look.

Tests should cover these cases. A handshake whose peer never speaks fails with ETIME when a fake clock passes the deadline. A handshake against a plain-text peer gives EPROTO, and a peer that closes midway gives ECONNRESET. A connect to a closed port reports the SO_ERROR value and leaves no descriptor open. Reads return EWOULDBLOCK with no data and 0 after a clean close, and a write after the peer closes gives EPIPE. Connect and handshake should also succeed on a descriptor pushed above 1,023.